Several gtest-based tests wait on asynchronous Qt state with QTestLib's QTRY_* macros. When such a wait runs out, gtest probably never records a failure, so a test can pass while the state it waited for never came. Timed waits should fail these tests properly, with the values compared.

In this depth-tool test, and in the display-drag, window, pitch-test and thumb-list tests, waits use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QTestLib and then return from the function. Under gtest nothing probably turns that into a test failure, so a timeout most likely just ends the test body quietly. One thumb-list case already works around this with ASSERT_TRUE over QTest::qWaitFor and a lambda, which is wordy and gives no values on failure. I want one shared pair of gtest-native waits that spin the event loop up to the given milliseconds and then fail like ASSERT_EQ or ASSERT_TRUE.

These belong in a small shared support header, not in per-file copies of the qWaitFor form. The equality wait has to print both sides. Both must accept a streamed message, as the thumb-list case does with c.what. Being ASSERT-style, they only work in void functions, so the xdotool helper in the fixture has to return void, which it seems to do. Every call site keeps its existing timeout. A good check is to give a wait a state that never arrives and confirm that gtest fails the test.